When another program, such as the window or a mount, already holds the receiver's interface, the command-line tool should say that the receiver is in use by another program. It should not point the user at a missing udev rule. Today the tool reports "in use" only when the conflict surfaces while claiming the interface. The kernel often refuses earlier, at the configuration step, and then the user gets a misleading error. Both cases should read as "in use". Once the other holder lets go, the tool should work again.

In ConnectReceiver, outcome.bInUse is set only when the result is RL_ERR_CLAIM and the saved errno is EBUSY. When another process has already claimed interface 0 through usbfs, the kernel refuses to set the configuration with EBUSY, before our claim is ever tried. The failure therefore comes back as RL_ERR_SET_CONFIG. bInUse stays false, and the user probably gets the access-denied or udev wording instead. The fix is to treat RL_ERR_SET_CONFIG with EBUSY the same as RL_ERR_CLAIM with EBUSY.

I keep EBUSY as the required errno. A set-config failure for other reasons, such as permissions or a missing device, should still go through the access-denied path. Inferring "in use" from the step alone would hide those cases. I also leave bAccessDenied untouched. Whether a case can end up with both flags set, and which one the caller prints first, still needs a look.

The test in the usbfs CLI suite covers both timings. In the first, a separate fd opens the node and issues USBDEVFS_CLAIMINTERFACE on interface 0. The run must exit with status 1, the stderr must contain "in use by another program", and it must not contain "udev rule". In the second, that fd is closed and the testbed's GrabInterfaceAfterConfiguration lets the configuration succeed and then takes the interface. This drives the claim path, and it must report "in use" again. Last, the testbed is rebuilt with a fresh device, and ls / has to succeed, which shows the tool works again once the interface is free.